The pixel type used for picture conversion and the JPEG writer is still spelled through the old `host` namespace. The deblock filters, the I/O pack/unpack routines, the plugin's frame record and the tests now refer to it through `core`. This file should follow that move so that picture import/export names the pixel type the same way as everything else. Conversion behaviour must not change.

This file converts between `Picture` and `host::Frame` in three places. These are `PictureToFrame`, `FrameToPicture` and the `JpegWriter` pixel loop. Each place binds a reference to `frame.at(x, y)` and spells the element type as `host::YcPixel`. Elsewhere the pixel type is now reached as `core::YcPixel`. The deblock sources use `using core::YcPixel`. The plugin header includes `core/pixel.h` and declares its `FrameInfo` planes as `core::YcPixel*`. The SSE2 and AVX2 pack/unpack prototypes also take `core::YcPixel`. If `host::YcPixel` no longer exists, these three lines stop compiling. So I rename the type spelling in these three places. That is the whole edit.

I leave `host::Frame` as it is, because another changed file still uses `host::Frame` in `ScaleUp`. Only the pixel name moves. I could have added a local alias, but the I/O pack/unpack prototypes name the type directly, so I match them. The arithmetic stays the same. That covers `LumaToHost`/`ChromaToHost` on input, the grey, 16-bit and JPEG 8-bit output paths, and the 16/128/255 constants. This file probably needs its include checked so that `core::YcPixel` is visible through the frame header. No new test is needed. The existing round-trip and JPEG tests just need to build and give the same samples.